Compiled models cannot yet use an array of places that joined submodels share, such as one array held jointly by the depot and the servers in the features model. The features model should declare such an array and a new instant-of-time reward that reads its elements: the marking of the last slot minus the first, taken at time 5. The compiled model's reward-type file and per-state variable output should report it, so that arrays of places are checked end to end, including their sharing across submodels.

Today the features model test expects four performance variables in f.pvtype: busy, downtime, mean_done and long_run. The f.var output starts with those names, followed by each state's number and an impulse and rate pair for each variable. Nothing in the model covers an array of places. So nothing checks that such an array's markings are laid out in index order in the state bytes, or that joining submodels makes the array one shared storage. The features model probably needs a slots array shared between the depot and the servers, with initial markings that give slots[2] = 2 and slots[0] = 1, plus a reward over it declared second, after busy.

The hard part is sharing. An activity keeps a cached view of the markings, the way it caches a place's marking pointer. After ShareWith, that view has to read and write the storage that survives. Copying values into the other array would leave the activity writing to stale memory. I want a small unit test for the array on its own, next to the struct state variable sharing tests. It should check that StateSize is two bytes per element, that CurrentState writes the markings in index order, that a write through the view after sharing shows up in both arrays, and that elements are named like "a[1]".

For the compiled test I change the expected NumPV from 4 to 5. A new entry of type 0 with one time, Start and Stop both 5, goes between busy and downtime. I also put the new name second in the f.var header and add an impulse 0, rate 1 pair right after busy's pair in both state 1 and state 2. The first transition, a fail of one server, does not touch the array, so the value stays at 1. I update the comment to explain that value.